When the program is already running and someone starts it a second time with a file, user name, password and phone number on the command line, the second start hands its job over to the running instance. The job never shows up in the client's queue view, and the total-jobs field does not change until the program is restarted. The handed-over job should appear in the visible queue right away, with its file name and size, and the job count should update. Users rely on the running window to see what was just queued.

The running instance holds the instance lock and starts a hand-over receiver through TMainShell. A second start that finds the lock taken passes its arguments to that receiver instead of running on its own. The receiving side probably queues the job in the shell's data somewhere. The client page is a TfraClientView built over the TfraClient console. Its "lvQueue" list and its "edTotJobs" field seem to show only what was loaded when the view was built, or when the console was last refreshed. So a job added through the hand-over path reaches the queue data but not the view. That path still needs a look to confirm where it writes and which notification it skips.

The fix I want is for the hand-over to go through the same route the console uses when a job is queued interactively. That way the view's model gets its normal change signal. Adding a second refresh just for the view would be the wrong kind of fix, because a new signal wired only for hand-over would drift from the interactive path. Forcing a full view rebuild in TfrmMRL on every PageChanged is also wrong, since it hides the missing update instead of making the data source announce it. The other files in the project will change for this. The test only fixes what can be seen from outside.

Timing is an edge case. The hand-over arrives asynchronously, probably on a local socket, after the second process has already exited. The view must update from the GUI thread, not from inside the receiver's read handler on some other thread. The job's size has to come from the file itself; a 12-byte file should show "12". The count field has to agree with the number of rows. Shutdown also has to close the receiver cleanly while the window still exists.

For the test, I make the test process itself the running instance. It sets up a TestHome with an OUTBOX/report.txt holding "twelve bytes" and takes a TInstanceLock on the app directory. It builds TMainShell and TfrmMRL with a view factory that wraps the client console in TfraClientView. It connects PageChanged to showPage, starts the hand-over receiver, and initializes. I check that the queue starts empty.

Next, the test runs the real binary from MARROWLINE_BIN through QProcess. It points MARROWLINE_HOME at the same home and sets MARROWLINE_HEADLESS, then passes the file, "alice", "secret" and "5551234". After the process finishes, a QTRY_COMPARE with a 10000 ms limit waits for exactly one row. The test then checks that column 1 is "report.txt", column 2 is "12", and edTotJobs reads "1". That checks the full path a user takes, not just the internal call.